Some colours used on the white plane are too pale to make out against white. These include the future-observation cyan, the current orange, the animation yellow and cyan, and some planet colours. The colours should be readable, standing at least 3:1 from white. The observation colours should also be defined once and shared, so that every view agrees.

This file defines its own kFuture (0,185,255), kCurrent (255,150,0) and kPast (black) next to kWhite and kGrey. MatchTrailHolder keeps the same three values under other names, PtolemyBody has its own past and future pair, and a test repeats them again. If I darken one copy, the others drift out of step. So I'll put the three colours in a single ptolemy/ObservationColours.h namespace, observation_colours, and pull them in here with using-declarations. That keeps the local names kFuture, kCurrent and kPast, so nothing else in this file has to change. Whatever values go into that header have to pass the contrast check.

Alongside this, the animation yellow and cyan get darkened, the Mercury, Sun and Moon colours move down to readable values, and the band test expects the new pen colours. A ShippedUniverses test should check platform::contrastRatio ≥ 3.0 against white for the three observation colours and for the orbit and trace colours of each shipped universe shown on the white plane.